The command-line report tool's main function has drifted from the project's formatting style. The error message for a bad --copies value and the check that runs a module's report by name are wrapped differently from what the formatter produces. They should match that style, with no change in behaviour.

Today, when --copies is given without --print, or is not a whole number from 1 to 999, main prints an error with std::fprintf to stderr and returns 2. The format string starts on the same line as the call, and its continuation is aligned under it. Just below, the condition that calls runModuleReport when byName is set is split across two lines, although it fits on one within the line length the formatter uses. The rest of the series reflows other code the same way, such as the else brace in TReportHandlerFR::output and the include order, so this file is probably being brought into line in the same pass.

I will let the formatter's layout stand. The fprintf call gets its format string on a new line after stderr, and the byName check is joined into a single if. The message text, the qPrintable argument, the return code 2 and the short-circuit order of byName before runModuleReport must all stay the same. No new test is needed. Any existing test of the --copies error text or the exit code should still pass unchanged, and a formatting check, if the project runs one, should come back clean for this file.